Each window loads its icons and pictures from the built-in resources on its own, so a missing or unreadable asset is handled differently, or silently, from window to window. The help window should load its icon the same way as every other window.

Right now frmHelp::createControls builds its window icon straight from the resource path ":/assets/help.ico" with the QIcon constructor and passes it to setWindowIcon. That constructor never reports a problem. If the resource cannot be read, perhaps because no image plugin for .ico is present, the window just ends up without an icon and nobody notices. The player window and the about window create their pixmaps and icons in the same ad hoc way, so the fix belongs in one shared place. I am moving all of them onto a single icon and picture loader in ui/pictures, and the help window uses its icon function.

I could add a local null check in each window, but that copies the same logic into every caller and lets the windows drift apart again. This window needs only the new include and the one call. The path stays the same, and the icon still goes to setWindowIcon. A test should check that the help window ends up with a non-null window icon. The shared loader should probably also be tested directly with a resource path that does not exist, to see how it behaves.